The page fetcher is tied to the main window. It shows its byte count on a window label, keeps the page it fetched and the user's stop request in the shared session, and pumps the window's events while it waits. So it cannot run on a thread of its own, and every fetcher test has to build a whole MainWindow.

The fetcher should work without any window, so a download can run away from the GUI thread. The page, the stop request and the received-byte count should come from the fetcher itself. The window should still show the same byte text as today.

Today Fetcher takes a MainWindow reference next to the Session. It writes each answer into state_.PageData and reads state_.StopRequested to learn that the user stopped. It keeps a float BytesShown that ends up as text on the window's downloadedBytes label. Its header comment says DownloadPage pumps the event queue so the socket handlers, the Stop button and repaints all run. The tests mirror this. FetcherTest builds a MainWindow just to hand it over, reads the page from state_.PageData, and checks "0,054 bytes" on window_->downloadedBytes. FetcherAheadTest uses the window as the context object for its Requesting connection.

The need is to move the download onto a thread of its own. A fetcher that touches widgets, and shares unguarded session fields with the GUI, cannot live off the GUI thread. So I cut every tie to the window. Messages and the connection-failure question go through a Prompter, and the tests already own a ScriptedPrompter to pass in. The answer becomes the fetcher's own buffer, read through page(). The stop request becomes a std::atomic<bool> with requestStop(), clearStop() and stopRequested(), so the window can set it from its thread. The byte count turns into a bytesReceived(double total) signal, plus resetBytesShown() to start the count again at 0. The window formats the label itself.

I considered keeping the MainWindow reference and reaching the label through queued invocations. I also considered guarding PageData and StopRequested in the Session with a mutex. Either way the fetcher would still know about the GUI, and the tests would still need a window. A signal plus a plain accessor is smaller and works across threads on its own.

The heartbeat becomes a QTimer created with the fetcher as parent, not a by-value member. It is probably cleaner to have it parented as a child of the fetcher for the thread move, and the QTimer include drops out of the header for a forward declaration.

For the label text, I move the formatting into a small helper the test can call directly. I expect to reach it through download/ProgressDisplay.h as downloadedBytesText. It must turn the reported total into exactly the text the window showed before, comma and zero padding included.

Edge cases follow from that. The stop flag must stay set after a user stop: FetcherAheadTest checks that a stop raised during the take-over remains visible afterwards. Giving up after Retry/Cancel, or after repeated early closes, must leave stopRequested() false. A refused connection must leave page() empty. RequestAhead must still send nothing while a stop is pending. Picture mode must still keep only the body in page().

Other places that read PageData or StopRequested, or set the label, still need a look and must move to the new accessors and the signal. That probably includes the window and the code that drives the fetcher.

In the tests I drop the window entirely. I construct Fetcher with state_ and prompter_, so TearDown only resets the fetcher. The Requesting connections use the fetcher as context. The stop tests call requestStop() and clearStop(). Every check on state_.PageData becomes fetcher_->page(), and checks on StopRequested become stopRequested().

For the first direct-request test, I connect to bytesReceived and keep the last total. I then expect downloadedBytesText of it to equal "0,054 bytes". This pins down both that the signal reports the whole 54-byte answer and that the formatting is unchanged. That test also keeps checking that the prompter was never called.